The markup parser repeats the same "read a required attribute, fail with a reason if it is missing, parse it, and report the failure at that attribute" block for every brush, gradient stop, tile brush, MatrixTransform and PathFigure. Each brush kind is also parsed inline in one long function. The parser's members use a trailing-underscore naming style that the rest of the code does not follow. I want this tidied so that adding a new required attribute or brush kind is a one-line job. Parsing results, error codes, failure messages and the places where failures are reported must stay exactly as they are today.

Today every required attribute is read with the same hand-written block. Inside an `At` call it fetches `element.Attribute(name)` and calls `Fail(XPS_E_INVALID_MARKUP, ...)` with a fixed reason when the attribute is absent. Otherwise it parses the text. `ParseBrush` holds two of these blocks inline, for SolidColorBrush and ImageBrush, and parses LinearGradientBrush, RadialGradientBrush and VisualBrush inline too. It also keeps local lambdas (`point`, `required`) that are near copies of each other. `ParseGradientCommon`, `ParseTileCommon`, `TransformProperty` and `ParsePathFigure` repeat the pattern again. The colour parse also repeats the lambda that forwards a profile URI to `Profile`, three times in this file alone.

The header already has `Optional`, a template that wraps `At` around an attribute that may be missing. The obvious step is a sibling template for required attributes. It takes the element, the attribute name, the exact failure reason and the parser, and it returns whatever the parser returns. I would rather pass the full reason string than build it from a brush name plus the attribute. That keeps every message verbatim, including the existing "a LinearGradientBrush needs a EndPoint". I keep that text as it is, because rewording messages is outside this job. The return type comes from calling `parse` on a `std::string_view`, so free functions like `ParsePoint`, `ParseRect`, `ParseNumber` and `ParseMatrix` can be passed directly. Member functions such as `ParseImageSource` need a small capturing lambda. The colour case gets its own member, `ColorValue`, which owns the `Profile` forwarding. Then `BrushProperty`, gradient stops and SolidColorBrush all share it.

With the boilerplate gone, I split `ParseBrush` into one function per brush kind and leave `ParseBrush` as a dispatcher. It still checks the namespace, still refuses children on anything but VisualBrush, and still calls `Refuse` on unknown kinds. The VisualBrush path keeps its own logic as it is: the attribute-versus-property conflict check and the StaticResource lookup inside `At`. It does not fit the required-attribute shape, because the attribute is optional and can be given as either an attribute or a property element. RadialGradientBrush keeps its local `radius` parser that rejects negative values. Each new function still ends with `RefuseUnknownProperties`.

The member renames drop the trailing underscores: `colorCache`, `imageCache`, `points`, `fonts`, `partName`, `markupTree` and the rest. That creates a shadowing risk. `Image` takes a `std::string* partName` parameter that would hide the new `partName` member, so I rename the parameter to `imagePart`. In `ParsePathFigure`, the local lambda named `points` would collide with the `points` member. It has to be replaced, and the required helper covers it. `RemoteDictionaryResource` takes a constructor parameter called `partName`, so its member becomes `partUri`. Every use of the renamed members in the other parser source files must follow. I still need to grep for leftover underscore names, because the compiler will catch most but not shadowing that silently binds to the wrong name.

The edge cases are mostly about preserving behaviour. The colour cache must still return the cached brush for repeated text and stop growing at 4096 entries. The image cache key is still the trimmed text. A missing attribute must still fail with `XPS_E_INVALID_MARKUP`, and `At` must still attach the failure to that attribute's place. The order of evaluation within each brush must stay the same: gradient or tile common properties first, then the brush's own. That keeps the first reported error the same for markup with several problems.

Tests should pin down the exact failure message and place for each missing required attribute. That covers Color on SolidColorBrush and GradientStop, Offset, Viewbox, Viewport, StartPoint and EndPoint, Center, GradientOrigin, RadiusX and RadiusY, ImageSource, Matrix, and PathFigure StartPoint. They should also cover the negative-radius failure, colour brush reuse from the cache, and a VisualBrush given both as attribute and element.